The registry clean-up can offer findings under HKEY_LOCAL_MACHINE\SYSTEM or HKEY_CURRENT_CONFIG. A change there can keep Windows from starting, so findings in those places should never be offered, whatever case the key path uses. Backups should also hold a value exactly as the registry stores it, type included, and give back a DWORD's number when asked.

Today nothing here recognises the system's service and control settings, and a value can only be read as one fixed type. The header now has a StoredValue that keeps the registry's own type number along with text or raw bytes. So I need a helper that turns a stored REG_DWORD back into a number. It accepts only type kRegInteger with exactly four bytes, reads them least significant first to match the fake registry's layout, and returns nullopt for anything else. That way a DWORD of another size is never taken for an integer.

For the place check I take the whole result text, which may go on with " ---> " and more. The root name must match exactly, the same way RootKeyFromName rejects a lowercase root. The key part compares in uppercase ASCII, because Windows ignores case in key names. After the prefix, the text must end or go on with a backslash or a space, so that a sibling such as SYSTEMX does not count. Tests should cover mixed-case SYSTEM, a bare HKEY_CURRENT_CONFIG, a lowercase root, a sibling key name, and a text that goes on with an arrow.